Redrawing a surface from its base image and doing colour-keyed stretch copies are both slower than they should be. A full redraw clears the whole surface first, even when the base image will cover every pixel anyway. The keyed copy runs slowly on images with many transitions between keyed and non-keyed pixels. Both paths run often and should get cheaper with identical output.

Right now redrawFromBase always calls clear() and then copies the overlapping region of m_base into m_image, clipped to the smaller of the two widths, and probably the heights too. If m_base is non-null and at least as wide and tall as the surface, that copy overwrites every pixel the clear just wrote, so the clear is wasted work. I'll skip it only in that case. When the base is null or smaller in either dimension, we still clear so the uncovered area doesn't keep stale pixels. The early return for a null base or image comes after that, so a null base still clears. I should check that width() and height() describe m_image itself, so the coverage test compares like with like. If the base could carry transparency that the copy blends rather than writes, skipping the clear would change the result, so I need to confirm the copy overwrites.

In keyedStretchCopy the per-pixel lambda currently uses an if. Along key edges the branch is unpredictable, and the branch probably keeps the loop from being vectorised. I'll write it as a conditional that always assigns d: the masked source ORed with opaque alpha when it isn't the key, otherwise d unchanged. The behaviour is the same. Tests should pin down that an oversized base and an exact-size base give the same pixels as before, that a smaller base leaves the uncovered area cleared, and that keyed pixels keep the destination while all others become opaque source.